Screen reader users have a rough time in the frame view. Tabbing into a read-only value box selects its text, so the reader speaks it as a selection and then repeats part of it. After a log is opened, the last thing heard is not the frame now on screen, because the frame was announced while the log was still loading. Also, the frame description only mentions the plotted channel being out of limits, so problems on other channels go unheard. Each value box should be read once. Opening a log should end with the shown frame. Every channel out of limits should be named.

Today `FrameViewAccess` names the value boxes, re-describes a channel whenever its box's text changes, and speaks notes through `notice_`. `DescribeFrame` builds the frame selector's description from the frame and the plotted channel. It appends that channel's limit state only when `IsOut` says it is out, then stores the text with `SetDescription`. Nothing in it mentions any other channel. The frame selector is named with a bare `setAccessibleName`. Each channel's name label is made the buddy of its value box.

The doubled reading comes from `QLineEdit` itself. When focus arrives with a tab, backtab or shortcut reason, it selects all its text, and the screen reader announces that selection on top of the name and value. The boxes are read-only, so the selection gains the user nothing. Subclassing the line edit or changing its flags would touch the panel that builds the controls. Instead I will install `FrameViewAccess` as an event filter on each value box. It catches a `FocusIn` with one of those three reasons, sends the box a fresh `FocusIn` with `Qt::OtherFocusReason` instead, and swallows the original. Every other event passes through untouched. The box then takes focus as if clicked: no selection, one reading.

The label buddies go at the same time. A buddy gives the label a mnemonic that moves focus by shortcut. It probably also ties the label to the box as its label, so a reader may say the channel name next to the "name in unit" accessible name. Because the box carries its full name already, the buddy adds only repetition. I include the shortcut reason in the filter anyway, in case focus still reaches a box that way. For the frame selector I switch to the shared `NameComboBox` helper in `ui/common/accessible_forms.h`. It probably names the combo box in a way readers pick up more reliably than the plain call. That header sits under `ui/common`, as does `spoken_notice.h`, so both includes take the full path.

For the announcement after opening, I add a `LogRead(note)` entry point that `Form1::FinishScan` calls at the end with the file name and the frame count text. If a frame is shown, meaning `frame_` is non-zero and the selector has entries, it says the note, a semicolon, and then `DescribeFrame()`. The frame's words therefore come last. Otherwise it says only the note, so an empty log does not describe a frame that isn't there.

The other channels come from a new `OtherChannelsOutOfLimits`. It walks every channel, skips the one equal to `selected_` and any not out, and appends "; name state" using `BriefLimitStateText`, for example "; Battery 1 yellow, too low". The plotted channel keeps its fuller wording. `DescribeFrame` appends this text before storing the description, so the spoken text and the selector's description agree.

Tests should check four things. First, tabbing into a value box leaves no text selected, while a click-style focus does the same as before. Second, `LogRead` speaks the note followed by the frame description when a frame is shown, and only the note when none is. Third, the description lists each out-of-limits channel other than the selected one in channel order, and never lists the selected channel twice. Fourth, no name label has a buddy any more.